Training keeps the epoch whose own validation exact and character rates are best. With only a few dozen validation plates, one plate moves those rates by several points. A single lucky early epoch can therefore win. The refit, which trains for the chosen number of epochs, then stops half trained. Epoch selection should be robust to this one-epoch noise.

Today, inside the epoch loop of train_model, exact and chars are simply that epoch's rep.val_exact and rep.val_chars, or 0 when va is empty. They go straight into the comparison against best_exact, best_chars and best_loss. A noisy spike wins and sets best_epoch. Patience counting then runs from that spike too. I'll keep a small history of recent validation Scores, capped at a window of three epochs (a new constant kValidationWindow in the header). I'll compare the mean of that history instead. Early epochs average over fewer entries, so epoch one is just itself.

Without validation nothing is pushed, and exact and chars stay 0 as before. The loss tie-break still uses that epoch's own loss. rep.val_exact still reports the raw rate. I'd rather have a trailing mean than smoothing with a decay factor, because it's simple, deterministic and easy to explain in the train_model comment.

The header doc needs updating. A test should build a validation sequence where a single high epoch loses to a sustained later plateau.